The fake engine used by the display tests cannot drive the master, MIDI and disk pages. The master meter type call is ignored: nothing is logged and nothing is stored. The eight MIDI mix slots do not exist, so a test cannot select a slot, read its fields, toggle learn or bind a controller. It also cannot see the one-shot "new MIDI input" flag clear when it is read. Now that these pages have display handlers, the fake should follow the engine's rules for them. Tests should be able to seed and inspect the slots directly.

Today FakeBean's get tries the control handlers and then falls through to smoothing and the stored values. Its set runs rederive, controlset and modulatorset. setmt is an empty inline override, so a call from the master page leaves no trace in the log or the values map. No ids in the 179 to 185 range have any behaviour of their own. A test of the MIDI page would read zeros or stale values and could not show that learn toggles or that a binding lands in the right slot.

I will give the fake eight MIDISLOT records, a selected-slot index and a pair of hooks that follow the existing controlget and controlset pattern. midiget runs right after controlget in get, and midiset runs after modulatorset in set. Writing 180 selects a slot. Reading 181 to 185 returns learn (as 0 or 1), status, controller, channel and value of the selected slot, whatever the kind. That read returns false when the selection is outside 0..7, so the normal lookup takes over. Writing 179 carries the slot number as its value and the record's element and subindex as status and controller. A negative subindex toggles learn. Otherwise learn is cleared, the status is set to the element and the controller is set to the subindex capped at 127. Slot numbers outside 0..7 are ignored. Reading 'b' 59 returns the stored value and then resets it to "0", so it fires only once.

setmt becomes a real method. It pushes an 'm' write of 48 to the log and stores the type under 'h' 48. Tests can watch the log for every call and the value for the current type. I also add public midislot getters and setters, each locking the mutex, so tests can seed a slot and check it afterwards. The hooks assume get and set already hold the mutex, as the header comment says, and that still needs a check. setmt takes the lock itself, so it must not be called from inside a locked path.

Tests should cover these cases: a slot read after selecting it, learn toggled twice, a binding with a subindex above 127 capped at 127, an out-of-range slot number left untouched, the 59 flag read once and then reading "0", and setmt logged on every call.